When standard output is a pipe and its reader closes early, a run keeps walking directories and trying to write output that nobody reads. It should stop promptly and say once on standard error why. Names shown on a terminal should also never reach it as terminal commands.

Right now the file loop in ProcessFiles and the directory walk in NextSubdirectory and FinishLevel keep calling FindNextFileA no matter what became of earlier writes, so a closed pipe only costs wasted work. I plan to give the walk a check, OutputLost(), that those loops test before listing further, and a message, MessageOutputLost, that goes to standard error once. For the backends to notice a reader that has gone, the sys interface needs the error code 232, ErrorNoData, which a write to such a pipe reports. Other write failures probably still need a look too.

Both backends and the console must show text the same way, so I am declaring one routine, MeasureShownCharacter, in sys rather than copying the logic into each. It returns the byte length of the first character: a whole valid UTF-8 character, otherwise one byte. It also marks the character as a control when it is below 32, DEL, C2 80 to C2 9F, or a lone 0x80 to 0x9F byte that begins no valid sequence. Valid UTF-8 letters count as shown. Tests should pin each of these classes, including a truncated sequence at the end of the text. They should also check that the run stops after a failed write and reports the message exactly once.